The motor guide's result table shows, for each candidate motor, apogee, speeds, delays, landing speed and drift. It does not show how stable the rocket is with that motor, even now that a rocket can carry a shape. A heavy or light motor moves the centre of gravity, so stability varies from motor to motor, and that figure is what decides whether a flight is sensible. I want the guide table to show each motor's stability in calibers, left blank when the rocket has no shape, so users can compare motors on it directly.

GuideColumns builds the header list for the guide table. GuideRowItems builds one row of items in the same order: the mark, motor, maker, a run of numeric columns through drift, then the joined warnings text. Every item gets the mark's background colour and the row's tooltip. The GuideRow struct now carries an optional stability of type FlightFigures::Stability, which is empty when the rocket has no shape. Nothing in this file uses it yet, so the guide computes stability and then drops it.

I'll add a column headed "Stabilität\n[Kaliber]" just before "Warnungen". Warnings should stay the last column, because it is free text and is the widest. The header list and the item list have to keep the same order, or every later cell ends up under the wrong header. The value comes from the NumberItem overload that takes a "has value" flag, the same form the flown-only columns and bestDelay already use. I pass r.stability.has_value() and either r.stability->minMargin or 0.0. When the flag is false the cell should be empty, the same as for bestDelay, though I still need to check what that overload does. I show minMargin and not the launch margin, since the worst point of the flight is what matters for safety. Two decimals fit a caliber value better than the one decimal used for speeds. The sep argument keeps the decimal comma consistent with the other columns. The initializer list grows by one entry, so I reflow it to one item per line to keep it readable.

Some things outside this file need a look. Anything that addresses columns by index, such as sort handling, column widths, hidden columns or saved header state, probably shifts by one now that Warnungen moves right. The CSV, JSON and text-table outputs of the command line are built elsewhere and may want the same figure. I'll leave them alone in this change.

A test should check that the header count equals the row item count, that the stability column sits just before Warnungen, and that it shows minMargin with two decimals and the configured separator. It should also check that the cell is blank when stability is empty.